The fallback test for product paths covers a missing InstalledDir and an overlong one. It does not cover the case where none of the registry values exist at all. A clean machine with no product key values should resolve to the default installation folder and to TrTW.dll inside it. Today nothing checks that, so that default could drift unnoticed.

The table-driven test FallbacksForMissingValuesAndIndexesOutsideTheTable deletes the product key for each row, writes whichever of InstalledDir, InstalledPath and TrTWPath the row supplies, and then checks the resolved program directory and TrTW file. The first row has no InstalledDir, so the directory comes from the folder of InstalledPath. The second row's InstalledDir is too long to be a path and counts as missing. Neither row has all three values absent, so the last-resort default never runs.

I am adding a third row with all three values null. It expects "C:\Program Files\Kalvor Corporation\Trelvane" as the program directory and that folder plus "\TrTW.dll" as the TrTW file. I hold the default in a local std::string, as longDir already is, so both expectations are built from one string and cannot disagree. Because the rows run in one process, this row also shows that the earlier rows leave nothing cached. I should still confirm that the production code's default matches this string exactly, including its case.